On screens whose scale factor sits between 1 and 2, or above 2, the double-size pictures come back still marked as 2x. Labels and buttons then scale them while painting, and that scaling is not smooth, so icons like the navigation buttons look jagged at 125%, 150% or 300%. Pictures should instead be delivered at the screen's own ratio, smoothly resampled once, with their logical size unchanged. The tests should expect that behaviour.

Today the loader reads the 2x file whenever the ratio calls for it and stamps it with highDensityScale. The test table records that: at 1.25, 1.5 and 3 it expects a picture ratio of 2.0. Every widget that shows the pixmap then has to map it to the real screen ratio while painting, and that path does not smooth, which is where the ragged edges come from. The fix I want is to resample the 2x pixmap once, smoothly, to the requested ratio inside the loader, keep its device-independent size, and return it already at the screen's ratio. Pictures loaded from the plain 1x file stay as they are.

For the test, the rows for 1.25, 1.5 and 3 should now expect the picture ratio to equal the screen ratio. The exact 2 row, the 1x row and the screen-ratio row stay the same. The old size check multiplies a QSize by the ratio. That rounds, but I would rather write the expected pixel size as a qRound of each side, matching how the loader computes the target size. That keeps the expectation readable for odd sides.

The 123×27 button gives whole numbers at 1.25 and 1.5 on no side. To pin the rounding properly I want a row with awkward numbers: note.gif at 1.75, logical 241×21. There, 241 × 1.75 and 21 × 1.75 are both fractional, so the row checks qRound on each side. The logical size must still come back unchanged, so the deviceIndependentSize comparison guards against drift.